The host can only read ELF shared objects, so it cannot load a panel's gauge modules on Windows. Module inspection should work with the module files of whichever system the host runs on, and the Windows reading should be testable on Linux too.

Right now readModuleFile only understands ELF shared objects. The loader calls it before opening each module to check exports and read the bitmap section, so on Windows every gauge would fail before it loads. The rest of the loader is moving off dlopen and dlsym onto an os layer, and this header has to follow: readModuleFile becomes "the host system's format".

I'm adding a separate readPeModuleFile for 32-bit i386 PE DLLs. It reads the export names and the "tj20bmp" section into the same ModuleFile. Keeping it callable on any system lets the Linux tests exercise the PE parser directly rather than only on a Windows build. It should raise the same runtime_error naming the file for malformed input, including a PE32+ or non-i386 image. Tests should pin down the export list and the bitmaps for a known DLL, plus rejection of truncated files.